The test sources and some engine code have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Trailing comment spacing is inconsistent. Some lines run past the column limit, while others are wrapped early or split by hand even though they would fit. Because of this, every formatter run touches unrelated files and buries real edits in review noise. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later changes show only their own substance.

In this model import test file, `<functional>` sits ahead of `<cstdio>`, `<filesystem>` and `<fstream>`, and `<unistd.h>` comes before `<string>` in the second block. Sorting each block fixes both. Within a block this ordering is harmless, because these headers do not depend on order, and I keep the two blocks separate so the system header stays grouped as it is. The comments after `EXPECT_GE` on `child(top, 4)` carry an extra space, while the two lines in the OBJ test were not aligned. I let the formatter decide the comment alignment: it aligns consecutive trailing comments, so `indexCount` gets padded to match the `normals.empty()` line. The `glm::scale(glm::rotate(...))` initializer in the import-transform test is too long, so it breaks after the `=` and gets a continuation indent.

Editing by hand would drift again, so I run the project's formatter over everything instead of fixing only this file. The same pass reflows the other files too. In the settings tests it joins short test bodies onto one line and repacks the boolean case list. It re-breaks the `glBufferData` calls in `Mesh::upload`. In `toGlm` it splits each hand-packed matrix row so there is one statement per line. That loses the visual grid, but the comment about the `[column][row]` layout still explains the mapping, so I accept it rather than fence the block off from formatting. It also expands the entity null-case table to one entry per line.

None of this should change what compiles or how it behaves. Assertions, literal values and adjacent string concatenations stay identical; for example, the JSON error text in the game window test is still the same concatenated string. The proof will be that the full test suite passes unchanged afterwards, and that a second formatter run over the tree produces no further edits.